The tuning window has to draw the keyboard in the model the player has chosen. Today nothing says which separator bars the two-row or Club keyboard has, or how tall each one should be. The full keyboard has no bars at all. Without this, the reduced models draw incorrectly.

The keyboard module already answers per-model questions with free functions. hasTrebleButton says which buttons exist, and trebleColumnsOf gives the column order. Bar placement has no matching answer. The geometry table behind bar(index) holds each bar's designed left, top and designedHeight. The two-row and Club models use only some of those bars, and a few of them sit at a different height. I'm adding barsOf(model), which returns BarPlace entries carrying index, left, top and height. Left and top always come from the designed Bar. Height is overridden only where a model needs it, and a zero passed to the local lay helper means "keep designedHeight". This keeps the coordinates in one table and avoids a second copy of them.

TwoRow takes bars 0 to 4, with bar 0 at 7695 and bar 2 at 1095. Club takes bars 0 to 5, with bar 0 at 570 and bar 2 at 1695. Full returns an empty list. The header needs the struct and the declaration. The window that lays out cmdZabrana controls still needs a look so it uses this list. Tests should pin down, for each model, the indices, their order, the overridden heights and the empty result for Full.